A tool that has to predict whether the update check will accept a feed can only get the parsed feed or nothing. It cannot learn why a feed is refused. It should see the same refusal reason the update check logs, judged on the exact body bytes, so authors can fix feeds.

Today parseSignedJson builds a local failure string and hands it to readSignedJson, then returns only the feed. The reason is thrown away. That reason could be an oversized body, text that is not strict UTF-8, something that is not a JSON object, nesting past maxFeedNesting, or a signature that does not verify. I'm adding an optional juce::String* failure parameter that defaults to nullptr, so every existing call compiles unchanged. I fill it after readSignedJson returns, and only when the caller passes a pointer. I prefer this to a second, separate function because the reason then comes from exactly the same reading path the update check uses. I also update the header comment to say when the failure is set.

A tool also needs to turn raw bytes into text the way a fetch does. So a size cut-off goes into a bodyText helper, which returns empty above maxBodyBytes and otherwise calls bytesAsText. The fetch itself switches to calling it. Tests should check that a null pointer is tolerated and that the reason is set for each kind of refusal. They should also check what the reason holds on success, which is probably empty. Finally, bodyText should return empty for maxBodyBytes plus one byte but not at exactly maxBodyBytes.